The dialog rule engine is too slow on every user change. Each time a control changes, it re-evaluates the control rules, and it keeps asking which table rows belong to a control, which row governs another, and which option rule names a control. Every one of those answers comes from a fresh walk of the rule tables, and together they make up most of the engine's work. The answers should come quickly. The engine's results must not change at all: the same rows, the same table order, the same handling of continuation rows, and the same treatment of a row count smaller than the tables.

Today every question about row membership is a linear scan. `FindRuleRowOfControl` walks the control-rule rows up to `GetUiTableCounts().wControlRules`, looking for a matching `wTarget`, and returns `kNoRuleRow` for 0 because 0 marks continuation rows. `EvaluateControlRule` scans the whole table for rows with its target. For every row above level 1 it calls `FindRuleRowOfControl` again on `wSource`, and then scans the table once more to write the result back. `SetControlRuleEnabled` and `FindOptionRuleResult` each do a scan of their own. `UpdateControlRules` is the worst case: for each level from 0 to `topLevel` it walks every row, skips callback rows, target-0 rows and rows of other levels, and does governor lookups inside that walk. The cost grows with rows times lookups, and it is paid on every change.

The rows themselves never change at run time, only their `dwState` and `dwResult` words. So every one of these answers depends only on the tables, and the tables are `constexpr` arrays. I will compute, at build time, an index of five things: the first control row for each control id, the first option row for each id, the next row with the same target for each row, the governor's first row for each row, and a level-ordered list of the rows that have a target and no callback. A lazily built run-time map would also work. But it brings first-use initialisation and a lookup structure to a problem the compiler can settle completely, with flat arrays indexed by id up to the highest id named in either table.

The main subtlety is the count. Every caller passes a row count from `GetUiTableCounts()`, and a state built before the tables were counted can see a smaller number than the tables hold. Each lookup must therefore give exactly what a walk over the first `wCount` rows would give. Any stored row at or beyond the count must come back as `kNoRuleRow`, as must any id above the highest indexed one. For the same-target chain the rule is simple: the stored next row is the first later match, so once it falls at or beyond the count, no earlier match exists below the count either, and returning none is correct. Id 0 must stay "no row" for both tables. `kNoRuleRow` has to be visible to the table code, so it belongs in the rules header.

At the call sites, `EvaluateControlRule` and `SetControlRuleEnabled` become walks along the target's chain, and governor lookups go through the per-row governor. `FindOptionRuleResult` becomes a single lookup. `UpdateControlRules` iterates the level-ordered list, which keeps the old order: level by level, and table order within a level. It still needs to skip any row at or past `count` and any row whose level exceeds `topLevel`, because the list covers every level in the full tables.

One behaviour stays the same and is easy to break. In `EvaluateControlRule`, `sourceEnabled` carries over from an earlier row when a row's governor has no row or its level is 1 or below. The chain walk visits the same rows in the same order, so this holds as long as the chain's order matches table order.

The test should hold every answer against a plain in-order walk. It should cover every id up to a few thousand, including 0, and counts of 0, 1, half the rows, the full table, and more than the full table (clamped). It should check that the next-row lookup returns none for 0xFFFF, for the row count and just past it, and that both next-row and governor lookups agree for every row. It should also check that the level-ordered list matches a recomputed level-then-table-order list of rows that have a target and no callback.